The capture viewer turns a chosen file name into a byte string with plain toStdString, which gives UTF-8 whatever the system's file name encoding is. So loading a capture or exporting a CSV can fail, or touch the wrong file, when the name has non-ASCII characters and the locale is not UTF-8. Elsewhere, such as the settings and report screens and the capture logger, the local encoding is used, but each call site spells out that conversion itself. Every place that hands a dialog-chosen name to file code should convert it the same, correct way.

Today the data exchange form turns each QString path into a std::string by writing QFile::encodeName(path).toStdString() in place. It does this when loading and saving a vehicle file, when reading a report settings file, when taking the identity from a backup's name, when filling BeforeFile and NowFile for the report, when reading a drive capture, and when saving the PDF. The visualisation form's capture logger does the same. The viewer form is the odd one out. StartNext passes job.Path.toStdString() to Loader.Load, and ExportCsv passes path.toStdString() to Capture::WriteCsvRange. Those give UTF-8 bytes, while the file code underneath probably expects the encoding QFile::encodeName produces.

The cause is that the conversion is written out by hand at each call site, so nothing stopped the viewer from using the wrong one. The pattern is long enough that a shorter, wrong form is tempting. I could fix only the viewer by pasting in QFile::encodeName there too. That would leave a dozen copies of the same expression for the next screen to get wrong. I would rather have one helper, ToPath, that takes a QString and returns the std::string the file layer wants. kit/QtText.h, which the viewer does not include yet, is a natural home for it. Each call site then says what it means.

Inside ToPath the conversion stays what these forms already rely on, QFile::encodeName followed by toStdString, so their behaviour does not change. Only the viewer's two calls change meaning: from UTF-8 to the system's file name encoding. On a UTF-8 system the bytes match anyway. The difference shows only where the local encoding is something else. There, a name with accented letters now reaches the file system as the dialog meant it.

Once every use in this form goes through the helper, the QFile include here has nothing left to serve, so it goes. The same holds in the visualisation form. QFileInfo stays, because error texts still use QFileInfo(path).fileName(). I still need to check that the header declaring ToPath reaches this form and the visualisation form through an existing include. The viewer gets an explicit include of kit/QtText.h. I also need to search the rest of the project for other toStdString or encodeName conversions of paths, so none is left behind.

Some edge cases. The report branch reads backups->FirstPath() and backups->LatestPath(). NowFile is only set when the latest path is not empty, and that guard stays as it is. Empty paths from a cancelled dialog are still caught before any conversion, by the isEmpty returns. The viewer's error text still comes back through QString::fromLocal8Bit. That now matches the encoding the name went out in, although error strings come from the writer and not from the name alone. A name that cannot be represented in the local encoding is lossy either way. The helper does not make that worse, but it does not fix it either.

A test should pin down that ToPath gives the same bytes as QFile::encodeName(...).toStdString() for ASCII and non-ASCII names. It should also check that a capture file with a non-ASCII name loads in the viewer and that CSV export writes to exactly that name. Where the test setup allows a non-UTF-8 locale, this is the case the old viewer code got wrong. On the data exchange side, a save and reload of a vehicle file under such a name should round-trip unchanged.